The filter-pass benchmark currently times the first pass with its one-off preparation cost, such as building a value column. That skews the per-pass numbers. The run also has no memory-copy floor listed beside the passes to compare against, unlike the other benchmark executable. Both should be fixed.

Right now filterPass builds the stat with list.CreateStat(method) and allocates the matched vector. Then it starts the FloorTimer and loops. Any work a method does lazily on its first filter call lands inside the timed region. That includes loading draws and building a value column. So methods that cache a column look slower than they are in steady state. That cost belongs to ShreddingBench, which measures it on its own. I'll call stat->LoadDraws(-1, end, true) and stat->PrepareFilter(selected, end, true, false) once before timer.start(), with the same arguments the pass uses, so the timed loop measures only the repeated pass. I considered pausing timing on the first iteration instead. That is clumsier and still mixes in the first iteration.

Separately, the other benchmark main now calls zircon::bench::registerCopyFloor(). It registers Floor/Copy56MB, a memcpy of kFullSetSize TComb entries. I'll call it in this main too, before the per-method loop, so the floor appears alongside the FilterPass entries. This file probably already sees the header and namespace through the FloorTimer it uses, but that is worth a check. A useful test is that each FilterPass's timings no longer show a first-iteration outlier.